The PL/SQL layout mishandles the THEN that ends an IF or ELSIF condition when that condition contains a CASE expression. For example, IF EXISTS (SELECT CASE WHEN a = 1 THEN 1 END FROM t) THEN, or ELSIF CASE x WHEN 1 THEN 2 ELSE 3 END = 2 THEN. The CASE's own THEN is taken as the condition's, so the branch breaks and indents in the wrong place. An EXIT label WHEN with a CASE after it should open no branch either.

Labels cause a similar problem. In CASE<<END>> or IF a <<THEN>> b THEN, a keyword inside the label's name should not end or split anything.

Each condition's THEN should be found correctly and labels should pass through unchanged.

Today pThenAhead walks forward from a condition toward the next ";". It skips plain runs, literals and comments. It returns the first whole word that matches the THEN it was asked for, and it gives up at a block word. It does not know that a CASE expression carries THENs of its own. In IF EXISTS (SELECT CASE WHEN a = 1 THEN 1 END FROM t) THEN, it stops at the CASE's THEN. The line then breaks inside the parentheses and the branch opens early. The same happens with a simple CASE after ELSIF. For EXIT outer WHEN CASE WHEN a = 1 THEN 1 END = 1, that THEN probably makes it look as if the EXIT's WHEN opened a branch. The statement that follows, x := 1, should keep the loop body's indent.

I plan to count CASE depth inside pThenAhead: a whole-word CASE adds one, and a whole-word END subtracts one while the count is above zero. A THEN counts for the condition only at depth zero. I considered parsing the CASE expression fully, but CASE…END nests the same way brackets do, so a counter is enough. Whole-word checks with bIsWordByte on both sides keep names that merely contain CASE or END from counting. The condition cannot hold an END IF, because the look already stops at the next ";".

Labels need the same care. pThenAhead has to skip a "<<…>>" label whole, using pLabelEndAt, so that <<THEN>> is not matched. bScanCarry also has to carry a label whole through vCarryLabel, so the CASE scan does not stop at the END inside CASE<<END>>. For this to work, Q_SCAN and Q_THEN must stop treating "<" as quiet, or the plain-run skip would swallow the label's opening. That in turn means a lone "<" that is a less-than sign must still join the run in bScanPlainRun, or conditions like v < 0 would lay out differently. bScanPlainRun should also return false when it already stands at pStop.

The tests should pin down four things. The EXISTS and ELSIF conditions should each stay on one line up to their own THEN. The EXIT with a label and a CASE after WHEN should lay out the CASE without opening a branch. CASE<<END>> should come through as it is. IF a <<THEN>> b THEN should break only after the final THEN. The existing cases, such as the "<<" in front of a q-literal and the IF/ELSIF block with v < 0, must keep their outputs.